If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the app is still starting up, for example while a start-up message box is waiting for the user, the process is not shut down in order. Our handlers are only installed after start-up completes, so an early signal either takes the default action or arrives before there is a main window to ask to exit. A signal at any point after launch should close any start-up box as if it were dismissed, then end the program through the normal exit path once that path exists, with nothing lost or left half-done.

Right now App::OnLaunched creates the TerminationSignals object, connects its received signal to OnTerminationSignal and calls Install only after AppStartup returns. Anything AppStartup does, including showing a message box that runs its own event loop, happens with no handler in place, so a SIGTERM there gets the default disposition. OnTerminationSignal also calls runtime_.mainWindow->RequestExit() with no check, so a signal delivered before the window exists would dereference null. I'm moving creation, connection and Install into the App constructor. The pipe notifier is then live from the first event loop on, including a start-up box's nested one. I keep the result in signalsInstalled_ and log any failure in OnLaunched, after AppStartup, because logging is probably not ready in the constructor. Install now delegates to an idempotent InstallHandlers, so an earlier handler-only install in main does no harm.

When a signal comes before the window exists, OnTerminationSignal records endRequested_ and calls platform::CloseMessageBoxes, which rejects every open QMessageBox so the start-up code carries on as if the user had dismissed it. Once OnLaunched has built and activated the main window, it queues RequestExit with Qt::QueuedConnection instead of calling it directly. That way the exit runs inside the real event loop, after OnLaunched has registered its second atexit handler, rather than in the middle of launch. I considered exiting directly from the handler, but that would skip the orderly shutdown the running threads depend on.

There are edge cases. If no box is open, the flag alone is enough and the window may appear only briefly before exiting. If AppStartup fails and returns false, the flag is simply unused. Tests should pin three things: a signal before the window exists rejects an open start-up box and leads to exactly one queued RequestExit; a signal afterwards goes straight to RequestExit; and Install can run twice without breaking the handlers.